When the library file is damaged, the app puts it aside and rebuilds the library, but the user is never told that this happened or where the damaged copy went. The notice should appear whenever a rebuild succeeds, and a failed open should report failure.

In `LibraryDatabase::open` a successful attempt returns true from inside the retry block. The damaged-file handling removes the side files such as `-shm`, sets `rebuilt_`, and goes around again. The code that builds the "library file was damaged" text and sets `messageArg_` to the native path plus `.damaged` sits after that block. So it probably only runs on the way out after every attempt has failed, and a rebuilt library that opens cleanly never gets the notice. That trailing path also returns `db_.isOpen()`, which could report true for a connection that opened but was never accepted.

I'll move the rebuilt message into the success branch, after the read-only message. If both apply, the rebuild notice wins. The fall-through will return false outright. A test should damage a library file, call open, and check that it returns true, that the damaged-file message is set, and that `messageArg_` names the `.damaged` path. A second test should force the retry to fail and check that open returns false.